When a page is read, the number of bytes the reading charges a form field's value is too high. It counts each line of a field's box as holding as many characters as glyphs a hundredth of the font size wide would fill. That bound suits the layout, which must never cut text a reader could see. For judging how much text a run holds, though, it overstates the load a great deal: a page of many small multi-line fields looks as heavy as if every field were full. The reading should count characters at a realistic narrowest letter width, while the layout keeps its own bound unchanged.

Today `mostCharactersAcross` hard-codes `kNarrowest = 0.01` of the size, and `valueReach` always goes through it for text lines, list boxes and combo boxes. The page reading's byte count calls `valueReach` too, so both the layout and the reading share one width. For a 22 by 19 point multi-line field at 6 points, that gives 301 characters across and 1505 in all. That is right as the layout's guarantee but far beyond what real letters fill.

I don't want to change the constant itself, because the layout depends on the hundredth bound. I also don't want a second copy of the reach logic. Instead I'll pass the narrowest width in as a parameter of `mostCharactersAcross` and of `valueReach`. The header gives both a default of the glyph bound, so existing callers, including the layout, keep their behaviour. The refusal counting passes a letter width of a fifth of the size instead. The guard for a non-positive width stays: it still returns 1. So does the size floor of one point and the cap at 2^40. Comb fields don't use the narrowest width at all; they stay at their cell count.

Tests should pin both widths on the same widget. The existing multi-line case stays at 5 lines, 301 across, 1505 characters. The same box in narrow letters gives ceil(18 / 1.2) + 1 = 16 across and 80 in all. A list box of 100 by 50 at 10 points in narrow letters should give 5 rows of 51, 255 characters. The callers in the page refusal code need updating to pass the letter width. Their counting logic probably needs a look alongside, since it also tracks other costs of the shown text.